Compiling a ladder program accepts any network the walk emits without complaint, even if its instructions would compute something different from what the rung drawing shows. Such a network should be refused with an error and should fail the program. The aim is that silent miscompiles never reach the controller.

CompileLadder resets the AOV graph for each network, builds it, and emits it. The result is marked false only when BuildNetwork or EmitNetwork reports a problem. Nothing confirms that the appended instructions actually compute the drawing's logic, so an emitter bug would pass unnoticed. My plan is to run an independent check after emission. It runs the network's instructions on a stack machine, treating each contact cell and block output as its own input. The power at every coil and block input must then equal what the drawing gives it. A mismatch records error kind 5, as the header will document.

The checker has to map instructions back to cells. So I record out.GetCount() before the network and add an EmitNetwork overload that fills a trace of CEmittedNode entries with index, row and column. The old signature stays as a wrapper that passes nullptr. The trace is cleared per network. The check only runs when building and emitting both succeed, because || short-circuits. Tests should pin down that correct networks still compile and that a deliberately mismatched emission fails the program with a kind 5 error.